When writing to standard output fails, for example because the disk is full or the pipe is closed, the command line tool just carries on and still exits successfully. The output that reached the reader is then incomplete without any sign of it. Scripts need a failing exit status and, where it helps, a message on standard error explaining the failure.

Right now writeOut and writeErr in this header just push UTF-8 text to the two streams unbuffered, and nothing tells the caller when a write did not go through. A command whose output is cut short because the disk filled up or the pipe closed can still return 0. Checking a result at every writeOut call across the commands would be intrusive and easy to forget. Instead, writeOut should throw an OutputError carrying errno, and run, wrapped around the new runLine, catches it once and returns 1. Errors on standard error stay silent, since there is nowhere left to report them.

reportOutputError explains the failure on standard error but says nothing for a broken pipe, where the reader only stopped reading. A write can also fail late, when the buffer is flushed at close. So closeOutput flushes and closes at exit, reports any failure not told yet, and returns false when that failed or the output failed earlier. The caller of run probably needs to act on that result; I still need to check where. Tests should pin down three things: writing to a full device exits non-zero with a message, a closed pipe exits non-zero without one, and a failure is not reported twice.